On Windows, this header defines WIN32_LEAN_AND_MEAN and NOMINMAX on its own, which changes how the program's later <windows.h> and other headers behave. It also breaks the build when the program has already included a full <windows.h>, because <winsock2.h> then conflicts with Winsock 1. The header should leave the program's macros alone and compile whichever Windows or Winsock header came first.

Right now the Windows branch defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not set. It then includes <winsock2.h>, <ws2tcpip.h> and <windows.h> in that order. Those defines leak into the including program, so a program that relies on min/max macros or on the full windows.h contents gets surprised. Worse, if the program included a full <windows.h> before us, that pulled in <winsock.h> and defined _WINSOCKAPI_ without _WINSOCK2API_. Including <winsock2.h> after that fails with both MSVC and MinGW.

I'll drop both defines entirely. I'll include <winsock2.h> and <ws2tcpip.h> only when _WINSOCKAPI_ is undefined or _WINSOCK2API_ is defined, and always include <windows.h> afterwards. I'm not forcing Winsock 2, because there is no way to include it once Winsock 1 is in. So in that case we rely on Winsock 1 declaring what our headers use: WSADATA, SOCKET, sockaddr_in, the calls and the FD_ events. I still need to check that no other header here uses ws2tcpip-only names like getaddrinfo or inet_pton. Any code that does needs a look, and may need a guard.

Tests should compile the header three ways: on its own, after a full <windows.h>, and after a lean <windows.h>. They should also confirm that NOMINMAX stays undefined afterwards.